The ASCII printing benchmark measures its output through a stream buffer that copies each byte into a 64 KiB buffer and throws it away. It does this so that no system call enters the timing. The drawing benchmark has no such stream, so there is no fair way to compare printing a circuit as ASCII against drawing the same circuit as PDF. I want a benchmark that runs both on one large random circuit, onto the same kind of discarding stream, and reports each one's processor time and the ratio between them. That would show how much more the drawing path costs.

Right now the ASCII print benchmark defines a `DiscardBuf` class in its own anonymous namespace. Its `xsputn` copies into a 64 KiB vector with `memcpy`, calling `overflow` whenever the put area is full. `overflow` adds the bytes in the put area to `received`, resets the area, and puts back the character it was given unless that character is eof. `sync` counts and resets in the same way. The three print benchmarks each build an ostream on it and divide `received` by the iteration count. Because the class sits in an anonymous namespace in one file, the drawing benchmark cannot use it.

I want the drawing benchmark to time the ASCII printer and the PDF writer side by side on the same stream. So the class moves unchanged into a shared header, `discard_buf.hpp`, inside namespace `bench`. That matches how `random_circuit.hpp` and the counting helpers are already shared. The three ASCII benchmarks change to `bench::DiscardBuf`, and `<cstring>` leaves this file because the header now needs it. The header itself also has to include `<streambuf>`, `<vector>`, `<algorithm>` and `<cstddef>`, since it can no longer count on whatever the including file pulled in. I could have written a second copy of the class in the drawing benchmark, but a copy could drift, and then the comparison would stop being like for like.

In the drawing benchmark, one loop body runs `write_ascii_bcircuit` and then `print_bcircuit_format(pdf(), NoFold{}, bc, out)`, with a flush after each. Each step is timed with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so the buffer's memcpy counts toward its own step and does not spill into the next one. The benchmark reports milliseconds per run for each, along with `pdf/ascii`, at sizes 100'000 and 1'000'000. Drawing a million gates also needs the `walk` change in the drawing header. Symbols are expanded lazily into one reused buffer per stack depth, through `draw_symbol` and `append_symbol_drawing`. Without that, a page of 10^6 symbols would need 10^6 separate drawings. Every writer passed to `walk` probably needs a `draw_symbol` method now, and I still need to check each one.

For testing, the bytes per gate reported by the ASCII benchmarks must be the same before and after the move, because the buffer's counting is unchanged. In `walk`, a test should draw nested symbols and check that each writer sees the same steps it saw when the symbols were expanded eagerly. It should also confirm that a `false` from `draw_symbol` skips the symbol's drawing.